A completion report whose send is already under way can be sent a second time when an offer-wall SDK repeats its spend announcement, or when screens change while the first request is still pending. That can report the same points twice. Each report should go out once at a time. The listener that hears about a success should also learn which report succeeded.

Right now `ScoreReportRequest::send` first stores the report with `PendingScoreReports::add` and then builds and sends the request. It never checks whether a request for that same report is still pending. The destructor clears the sending flag through `PendingScoreReports::setSending`, so the store already tracks which reports are in flight, and a report is named by its time. The fix is a check of `PendingScoreReports::isSending(report.time)` at the top of `send`. When it is set, I log that the report is already under way and return false before storing anything. Putting the guard here covers every caller at once, so I don't need a flag in each wall screen.

I also pass `m_report` to `scoreReportSucceeded`, which means the listener interface and its implementers have to change with it. I still need to check whether `add` collapses reports with the same time into one entry. Tests should pin down two things. A report that is refused over and over stays a single stored copy. A spend repeated while a request is in flight produces exactly one finish request.